Running "write owner attributes" a second time stacks a new copy of every owner, name and quality text on top of the ones from the earlier run, so the drawing fills with duplicates. A rerun should replace what this operation wrote before. It must not touch the other labels that share those layers, such as the area texts in "TAPU_ALAN" written by "Etiket".

Today WriteOwnerAttributes makes sure its label layers exist, adding any that are missing. Then for each record it creates centred texts at and below the point's coordinates and adds them to the drawing. Nothing from an earlier run is removed, so every run adds a full second set. I can't just clear the layers, because they are shared. "TAPU_ALAN" also holds the texts "Etiket" writes there. Clearing by layer is what RenewLayer does for the encroachment layer, and it would wipe those out. So each text this operation writes needs a mark it owns. I'll set a tag name, kOwnerTextTag, with the point name as the tag value. Then at the start of the run I remove only texts carrying that tag, using RemoveTagged over context.sets.TextKinds. The circle drawing uses the same pattern.

Texts written before this change carry no tag, so one cleanup by hand is still needed. A test should run the operation twice and check that the count of owner texts stays the same. It should also check that untagged texts on the same layers, such as area labels, survive.